Replies that carry an account, such as the "+DATA name attributes" lines the account listing writes, are built through a printf-style format pass even though they only join a few ready strings. I want a way to write such replies from their pieces directly, with nothing else changing: standard output and the INFO log line must be byte for byte what the formatted reply gives. That includes cutting the line to 1023 characters, adding the newline only when the text lacks one, and turning a line break inside the text into a blank.

Today `reply_positive` takes a format and varargs. It writes the positive reply to standard output, flushes it, and logs it at INFO. It adds a newline unless the text ends in one and cuts the line to 1023 characters. `list_batch` calls it as "+DATA %s %s" with the account name and its attribute text, or "+DATA %s" with only the name. That is a full format pass for what is only concatenation. I will add `reply_positive_parts`, which takes an initializer list of `string_view` pieces and behaves as "%s%s..." would. The listing then passes {"+DATA ", name, " ", text}. I keep the pieces in one call rather than writing them one by one, because the cut, the newline rule and the log line all apply to the whole reply. The piece version has to reuse the same cut-and-log path, not a copy of it.

The risk is drift from the formatted path, so the test uses `reply_positive("%s", joined)` as the oracle for every case. It captures stdout for both and compares. The cases are: an account reply with a quoted home path, and one without attributes. There is a 3000-character piece that must be cut to 1023. There is a reply whose newline is exactly the 1023rd character, so it survives. With one more character the newline falls past the limit, the line is cut before it, and a newline is appended. The last cases are a CR/LF inside the text that must become a blank, two empty pieces, and no pieces at all. An initializer list cannot be built from a runtime vector, so the test switches on the piece count.

The log has to match too. After `log_open(nullptr, "r")`, I expect one opening line and then two lines per case, and each consecutive pair must be equal. Separately, the command loop's `tokenize_line` gains an in-place variant that reuses its text block and word list. That is a related cleanup that needs its own checks.